The v2 end-to-end mapping tests cover only a handful of hand-picked models. They do not check whether mapping layers a second time, on top of their earlier mappings, still gives the same program. Many layer kinds and parameter choices that the hardware backend should accept never run end to end, for example larger kernels, SameUpper padding, strides, transposed convolutions, 4-bit data and a dense layer fed from an image. Several refusal rules are also never tested for their exact status message. We want this coverage so that regressions in mapping or in the wording of errors get caught.

Today `expect_maps` maps the model from a factory with `map_with_backend`. It checks the expectation, then calls `map_with_backend` a second time with a fresh model and compares bytes, so each run starts from unmapped layers. Nothing exercises mapping the already mapped `LayerList` again. That path matters because a layer may keep state from its earlier mapping, and a second map over it could drift from the first. I want `expect_maps` to take `first.model->layers()` and map them again. I'll build a new `v2_device()` and fresh `MapConstraints`, apply the same `tweak`, and call `HardwareBackend::map` directly. It has to return no error and exactly one sequence, and its program bytes must equal `first.bytes()`. Putting this inside `expect_maps` means every existing model test checks it for free, which is more useful than writing one dedicated test.

For the refusals, the existing `E2eV2Refusals` tests are one-off TEST bodies. The rules I want next all fit one shape: an input of given bits, a Conv2D "head", then a Conv2D or Dense1D "next". So a value-parameterised suite keyed by a small struct fits better than copying bodies. Each case asserts `status.error`, the exact `to_string()` text and a non-empty `remaining`. The messages come from the checks themselves. Valid padding gives one message. SameUpper with stride 1 and 4-bit weights gives two messages joined in one line. Input bits narrower than weight bits are reported on 'head'. A max-pooled head followed by a dense layer gives the multi-line form with one bullet per layer. Pinning the full text also guards the joining and bullet format, not just the fact that mapping was refused.

For positive coverage I'll use a second parameterised suite. It runs input, then a Conv2D head with 16 filters and kernel 3, then the variant, then an optional dense tail. When input bits are below 8, the head's `weights_bits` must drop to match, or the head itself trips the "input bits should be >= weights bits" rule. Each case states its expected output dims. Same padding keeps 16x16, stride 2 halves to 8x8, and a depthwise layer keeps the head's 16 channels. The transposed kernel-4 cases double 8x8 to 16x16. Dense from a 4x4 image gives 1x1xunits.

Output bits in the `Expectation` are 4 when the dense tail with `output_bits` 4 is present. Otherwise they come from the variant's `output_bits` if it is set, else 8. I need to check that 8 really is the default output width the builder uses. I also need to check that `BufferTempConv` keeps the spatial dims, as the 8x8x8 expectation assumes.

Because the variants go through `expect_maps`, they also get the stability checks: mapping the same layers again, and a second fresh map. The test names come from the struct's `name` field so that a failure points at the case that broke.

What still needs confirming is that `conv_params` has the argument order I assume, with the fifth argument selecting max pooling for the "max_pool_into_dense" case. Padding codes also need checking: 0 for valid and 2 for SameUpper. If any variant turns out to be refused, that is a real finding to chase, not a test to weaken.